When subtitles are built from recorded narration, the review queue lists only doubtful matches. A sure match whose narrator added words or dropped words from the story never shows up there. The user has no prompt to notice the departure and re-record it. Such subtitles should appear in the queue with their own reason. Matches the user decided manually should still stay out.

Today `ReviewQueue::update` takes the reason from `review_reason(match, threshold_, close_runner_up)`. A subtitle is queued only when that reason is present: unmatched, pruned, rescued, low score or close runner-up. A subtitle now carries `departures`, and the UI can show them. Even so, a confident match with departures gets no reason and stays out of the queue. I'll add a `narration_differs` reason. It applies only when no other reason exists, so an unmatched or low-score subtitle keeps its stronger reason. It also applies only when the match isn't `manual`, which keeps the rule that a user's own decisions are never doubtful. A subtitle with no match at all still gets a reason from `review_reason`, probably unmatched.

The test should pin down three cases. A sure match with departures is queued as `narration_differs`. An unmatched row with departures keeps `unmatched`. A manually set match with departures does not appear at all. The reason text in the explanation view needs a matching case.